The void check that tests whether a hero position shows area outside the level uses a made-up view: the hero's own corner, a lead, and no clamping inside the level. The game's real view is placed differently. This makes positions get flagged or passed wrongly. The check should judge exactly the area the game itself shows.

Today showsVoid takes the hero's corner (s.x, s.y) as the top-left of what is shown. It flags void if either coordinate is negative, or if that corner plus kViewW, or plus kViewH minus the status band, runs past the collision map. The game's real camera, though, is the wild view. It sits below the status band and is held inside the level. So this guessed rectangle can be in a different place from the real one, and the check answers about the wrong area. The same wrong model is in the other file's shows(), which tests whether a target is on screen.

I want both places to get their corner from one source, viewCorner(x, y, lead), instead of each copying its own rule. In showsVoid I pass a lead of 0, because with no lead the view shows the most past the edges. For the top I add the status band to v.top, because the band covers the top of the view. The shown height is still kViewH less the band. A test should put the hero near each level edge and check that showsVoid agrees with what the game really renders there, clamped or not.